When the options panel has many rows and scrolls, Tab or Shift+Tab moves focus to a row's field, but that field is often not fully in view. Sometimes only the caret of a text box shows. Whatever field keyboard focus lands on should come fully into view, so the user can see what they are editing.

In HandleKey, Tab and Shift+Tab pick the next field with NextPanelField. If that field lies inside rows_area_, the code calls scroll_->ensureWidgetVisible(field, 0, 4) before moving focus. For a text box, that call seems to scroll only far enough to show the caret's micro-focus area and not the whole widget. A field near the edge, such as the last cycle field reached by Shift+Tab from the top, can stay partly clipped. I plan to use the field's geometry instead. I call ensureVisible on its center, with x margin half the width and y margin half the height plus 3, so the whole rect plus a small vertical gap comes into view. This assumes the field's geometry is in rows_area_ coordinates, meaning its parent is the scrolled widget. That probably holds for the row fields, but I should check.

The test should set the start list to 20 entries, wait for 20 rows, and press Shift+Tab so focus wraps to the cycle field of row 20. It should then verify that the field's rect, mapped into the viewport, lies fully within the viewport's rect. Because the scroll can settle after a moment, the check should use a retrying verify.